Finding the client marker in incoming data is a hot path, and the current scan is slower than it should be on large buffers. The skip-based search gains little over a plain byte-by-byte scan, because its jumps can never exceed the marker's length. I want the search to be noticeably faster on typical x86 builds without changing its contract. It must still return the offset of the first marker occurrence, or the buffer length when there is none, and it must never read past the end of the buffer. Builds without SIMD support must keep working and give identical results.

FindMarker currently runs a Horspool search. It looks at the last byte of each candidate window and, on a match, compares the rest of the marker with memcmp. Otherwise it advances by a shift taken from a constexpr table built from kClientMarker. That table sets every byte's shift to kMarkerLength before lowering it for the marker's own bytes, so the largest jump is kMarkerLength. With a short marker the loop still does a data-dependent load and a table lookup for nearly every byte, and the branches are hard to predict. Those per-byte costs are where the time goes.

Instead I will test sixteen windows per iteration with SSE2. I load sixteen bytes at p as window heads and sixteen bytes at p + kMarkerLength - 1 as window tails. I compare each against the marker's first and last byte, AND the two results, and take a movemask. I then walk the set bits in ascending order with __builtin_ctz and confirm each candidate with a full memcmp. Taking the lowest bit first within a block, and blocks in increasing order, keeps the first-match guarantee. Checking both first and last bytes filters out most false candidates cheaply. I am not extending the shift table, because a skip bounded by the marker length cannot compete with a sixteen-wide compare.

Bounds are the main risk. With lastStart = count - kMarkerLength, the vector loop runs only while p + 15 <= lastStart. The tail load therefore ends at lastStart + kMarkerLength - 1, which is count - 1, and never reads past the buffer. A scalar loop handles the remaining windows up to and including lastStart. It also serves as the whole search when __SSE2__ is not defined. The early return for count < kMarkerLength stays. The anonymous-namespace table is no longer needed. __builtin_ctz is a GCC/Clang builtin, so an MSVC SSE2 build probably needs a look.

Tests should cover several cases: a marker at offset 0, at exactly lastStart, and straddling a 16-byte block boundary. Two markers in one block must return the earlier one. Windows whose first and last bytes match but whose middle differs must not count. Buffers shorter than, equal to, and just longer than the marker need checks. Results must agree with a naive reference search on random data, ideally in both SSE2 and non-SSE2 builds.